The set-file converter builds the whole document as a JSON tree before writing anything, and it writes the output by truncating the target in place. If the write fails partway, the old output is gone and a partial file is left behind. Deeply nested input is accepted without limit, and invalid UTF-8 is only cleaned up when the tree is serialised. I want the output file to hold either its previous content or the complete new JSON. Nesting should be refused past a fixed depth with a line-numbered error. Bad UTF-8 should become U+FFFD. The JSON text itself should not change.

Today `Parse` reads the content through an `istringstream` and keeps a stack of `Open` blocks, each holding a `nlohmann::ordered_json` value. When a block closes, its value moves into the parent. At the end, `dump(2, ' ', false, replace)` produces the text, and an `ofstream` opened with `trunc` writes it. That has three weak points. The input is held twice, once as text and once as a tree, before a third copy is made as output. Nothing bounds the depth, and the library walks nested values recursively when dumping and destroying them. The truncating open destroys the existing output before we know the write will succeed.

The input is line-oriented and every close is explicit, so I don't need a tree at all. I can emit JSON as each line is read. Each open block only has to remember its closing character, whether it already has members (for the comma), and, for objects, the set of member names for the duplicate check. A small `Converter` class does this. Indentation is two spaces per stack level, and an empty block closes as `{}` or `[]` with no inner newline. That matches what `dump(2)` printed, so existing outputs should stay byte-identical. Scalars follow the same rules as `Scalar`: quoted text, true/false/null, and an int64 via `from_chars` written back with `to_string`, with anything else quoted. Control characters are escaped as \b, \f, \n, \r, \t or \u00xx in lowercase hex, the quote and the backslash are escaped too, and everything else is written as is, the same as with `ensure_ascii` false. Once nlohmann is gone, the converter no longer depends on it.

UTF-8 repair has to be explicit now that the library's `replace` handler no longer runs. `Utf8Sequence` checks the exact second-byte ranges: no overlongs after E0/F0, no surrogates after ED, nothing past F4 8F. For a bad sequence it returns the length of the longest prefix that could still have become valid, so that whole prefix becomes one U+FFFD. A lone bad lead byte also becomes one U+FFFD. Names are repaired before the duplicate check, so the check compares names as they will appear in the output. Two names that differ only in invalid bytes now count as duplicates, which seems right because the JSON could not tell them apart. Opening a block beyond `kMaxSetFileDepth` fails before anything is emitted for that line, and the error carries the line number like the other errors.

For the write, I create a hidden temp file beside the target with `O_EXCL`, retrying names built from pid and attempt number. I give it the existing file's mode if there is one; otherwise the umask applies as before. Then I write it fully, fsync it, close it and rename it over the target. A directory at the output path is refused, and any failure unlinks the temp file and reports "cannot write output". Reading moves into `ReadAll`, which still uses stdio so that a directory input or a read error is reported instead of being read as empty. The buffer grows to 64 KiB.

The converter now takes a `string_view` and splits lines on '\n'. A CR before the newline was never stripped by getline and still falls to `Trim`, as before, which I should confirm handles '\r'. A final line with no newline is still processed.

Tests should parse the output with nlohmann to confirm it is valid JSON. They should compare bytes against outputs the old code produced, including empty blocks and nested arrays. They should also cover: the depth limit and its message, replacement of truncated and overlong sequences, duplicates found after repair, an existing output keeping its content and mode when conversion fails, and a directory as output being rejected with no temp file left behind. The tool tests now run the binary through `RunProgram` and check status, stdout and stderr separately.